There is no test that pins down what happens when the main window is closed while a picture download hangs. The program should end promptly rather than wait out the request timeout. It should end exactly once, leave no data file behind, and leave the window hidden. The camera-list button, a single click on Image2 and double-clicks on the picture and status line are meant to do nothing for now. That is not guarded either: they should not open other forms or maximise the window. Both behaviours need tests so later work cannot break them unnoticed.

The viewer fixture builds a Platform whose end-of-program callback only increments `ended`, and it sets the request timeout to 3000. Command2 runs Command2Click, which calls Timer1Timer. When a camera address is found there, that probably leads into the fetch through the Inet object. HttpInet already has Cancel(), which acts on the current reply if there is one, and the destructor calls it. What nobody checks is the combination: the user closes Form1 while a request is stuck. Without a test, a regression could make the window linger for the whole timeout. It could also write the half-fetched state to data.dat after the program has been told to end.

For the close test I take a one-camera list and start normally. Then I delete data.dat and switch the camera's route to NeverAnswer, so the fetch blocks. I raise the request timeout to 60000. That part matters: at the fixture's 3000 ms the request would give up by itself well inside a 5000 ms bound, and the timing check would prove nothing. With a minute-long timeout, only a real cancellation can bring the click back in time.

A single-shot QTimer closes form1 after 100 ms. That only fires if the fetch keeps processing events while it waits, which the blocking click probably does. I replace endProgram with a lambda that counts and then calls inet.Cancel(). I believe that mirrors how the real program's end abandons the running request, but I still need to check what main wires up for the shutdown path.

The assertions are: the click returns in under 5000 ms, `ended` is exactly 1, data.dat does not exist, and form1 is no longer visible. Checking for exactly one end call covers the case where the cancelled fetch unwinds back into Timer1Timer or GetRESOURCE and triggers shutdown a second time. The missing data.dat covers a save that runs after the cancel. I delete the file after Start on purpose, so any copy seen later must have been written during the aborted fetch.

The second test covers controls that are placeholders for now. It uses the three-camera list and clicks Command1 and Image2 with QTest. It double-clicks ImagNT1 and Label4. Then it expects Form1 still visible and not maximised, and Form2 and Form3 hidden. If a handler is added to one of these later, the test should fail and make someone confirm the new behaviour on purpose.

Apart from the tests, some lines need re-wrapping to match the formatter's column limit: the fixture's Platform construction, and one status-line EXPECT that now fits on a single line. Other sources get the same treatment. The test file also needs QElapsedTimer included for the timing check. None of the formatting changes behaviour.